When the main editor window closes, the data windows opened for placed blocks and placed items are never released, so they outlive the window that owns them. They should be cleaned up along with the other dialogs the main window owns, so closing the editor tears everything down cleanly.

The destructor of cMainWindow calls SafeDelete on the dialogs it owns: the bitmap convert dialog, the stage options dialog and the sheet size sheet. Then it calls DestroyModeless and clears the global instance pointers. The windows that show data for a placed block and a placed item, m_lpPlacedBlockWnd and m_lpPlacedItemWnd, get no such call, so whatever they point to is leaked when the main window goes away. I will release both with SafeDelete right after the existing ones. That keeps the same pattern, and the null-pointer case is probably already handled the way it is for the other members. I put the calls before DestroyModeless so they run in the same order as the other owned dialogs. The file also needs the block_data.h and item_data.h headers, so the full types are known at the point of deletion and not just forward-declared.

A placed character window probably exists too, but I am not ready to free it here. I leave a commented note for it instead. I still need to check where these pointers are created and reassigned, to be sure the main window really owns them and they are not deleted somewhere else as well. A double delete would be worse than the leak. A test should open a placed block window and a placed item window, close the main window, and confirm that both are destroyed exactly once with no crash. It should also cover closing when neither window was ever opened.